A download hangs indefinitely if a named pipe sits where its partial file goes, because nothing ever reads from the pipe. The download should fail at once with the usual "Could not write to" error, and writes to ordinary files should behave as before.

PartialFile::create opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO already exists at that path, the open call blocks until some process opens the pipe for reading. The download thread then stalls with no error and no timeout. Adding O_NONBLOCK to the open flags changes this: with no reader present, opening a FIFO for writing fails immediately with ENXIO. That error then reaches the existing failure path, which wraps os_error_text(errno) with "Could not write to" and the path. For a regular file, O_NONBLOCK changes nothing at open time.

I cannot leave the descriptor non-blocking. Writes should block as they do today, and a full disk should be reported rather than turned into retries. So right after a successful open I clear O_NONBLOCK with fcntl, reading the flags via F_GETFL and writing them back via F_SETFL. I only do this when fd >= 0, so errno from a failed open is untouched when the error is built.

A test should create a FIFO with mkfifo at the partial file's path. It should check that the download returns that error promptly instead of hanging.